When a project set-up file is damaged, the message today only says the file "is damaged" and never says what in it is wrong. The message should go on to give the cause the reader found, while keeping the file's path and the closing note that the set-up shown was kept and the file left as it is. Without the cause, the user cannot find or fix the fault.

ReadProjectSetup, when it meets random bytes in the set-up file, tells the user "error reading project setup file: <path> is damaged. The set-up shown was kept; the file was left as it is." The boxes keep "45", "w24" and "31". The reader probably knows where it stopped, but that is lost before the prompt is built. Other readers are moving the same way: the factor table, well table and LED positions now give a cause after "is damaged: ", such as a line holding "nan" where a number belongs or a last line with no line end. The set-up message should match them, with the cause between "is damaged: " and ". The set-up shown was kept; the file was left as it is."

The test writes random bytes, and the cause they lead to depends on where the parse fails, so I won't pin exact wording for it. It should assert exactly one message, the prefix up to "is damaged: ", and the fixed tail, printing the message when the check fails. It must also keep checking that the three boxes are unchanged. The reader itself still needs a look to make sure it keeps the detail and passes it into the message.